The fuzz harness for the IIR and FIR table loaders can report a false failure. If the fuzz input's title happens to be the same text as the title seeded beforehand, the after-load check fires even though the loader worked. The check should fail only when the earlier file's title is really left in place.

Before loading, the harness sets `state.FileTitle` to the plain word "previous". After either `LoadFIRTable` or the IIR path runs, it checks that `state.FileTitle != "previous"`, meaning the earlier file's title was replaced. The fuzzer controls the text passed to `lines.SetText`. So it can easily write a title line that reads exactly "previous". The loader would then correctly store that title, and `Check` would abort on a valid result. The sentinel can collide with real input.

A loaded title is probably the rest of a single line, so it cannot contain a line break. I still need to confirm that in the loaders. If it holds, a seed title with an embedded newline can never be produced by any input. I'll put that value in one constant and use it in both the seed and the final comparison so the two cannot drift apart. I'll add a comment explaining why the newline is there. Choosing a longer or stranger string without a newline would only make a collision less likely, not impossible. The rest of the harness, including the `//` comment-line check, stays as it is.